Thread pages should show each mail's sender and date under its subject, exactly as its own page does. Today the mail head is built only inside the mail page's top, so a thread page cannot show that head without building a whole page. A thread page should reuse the head and body its mail's page already wrote, rather than rebuild them.

Right now MailPageLayout::AppendTop takes the whole MailRecord. It works out SubjectHtml itself, writes the page start and the links, and then writes the h1 and the mail-head dl holding the sender (差出人) and the date (日付) all in one pass. So the head is welded to the page chrome, and the subject is computed out of the caller's reach. I mean to stop AppendTop at the h1 and move the dl into a free function, AppendMailHead(settings, mail, page). That function will need the settings, since SenderHtml depends on them. AppendTop will take the subject as already-made HTML in a string_view. That lets the caller compute it once and also keep it for the thread page's heading.

The writer then has to call AppendMailHead right after AppendTop. It should note where the head and body begin and end, so the thread page can take that span as written. Offsets must count the CR LF expansion of every LF before them. The thread reader must stop turning CR LF back into LF. Tests should check two things. The mail page's text must stay byte-for-byte as before. The span must sit exactly on the CR LF output, including when a mail has no date and the dd is left out.